The test that collects the engine's exported entry-point names from its public header relies on `std::regex`, which is heavy and can be brittle across standard libraries. The test should pick out the same names with plain string handling and no regex dependency.

Right now `declaredEntryNames` reads the header line by line. It runs the pattern `^ORVA_API [^(]*?\b(\w+)\(` on each line and keeps the captured word. In effect, it takes the identifier that sits directly in front of the first opening parenthesis on any line that starts with `ORVA_API `. Pulling in `<regex>` for something this simple is probably more cost and portability risk than the test deserves. Regex implementations vary in speed and robustness across toolchains.

I'll copy that behaviour by hand. I check for the `ORVA_API ` prefix with `rfind(..., 0)` and find the first `(`. Then I walk backwards over alphanumerics and underscores, casting each char through `unsigned char` so that `isalnum` is well defined. `<cctype>` replaces `<regex>` in the includes. Lines with the prefix but no parenthesis are skipped, as before.

One difference remains. A declaration with whitespace between the name and `(` gave no match under the regex, but this version would record an empty name. I need to check the header's style for that. A test should pin down that the extracted list matches the declared entry points exactly and contains no empty strings.